Creating a brand-new file should never reuse, truncate or reach through whatever already sits at that name. That includes an existing file under any letter case, a dangling link, a folder or an empty name. The fresh file should also stay closed to other openers while held. Sibling and extracted files rely on this.

The replacing-file sibling, the engine-owned temporary name and the per-reader extracted archive files all need one guarantee: a file is made only where nothing is. The file channel and archive tests now depend on that. So I want the system file layer's CreateNewFile covered on its own. It should fail, and leave things untouched, for an existing file, for the same name in other case, and for a directory. It should also fail for an empty name and for a symlink whose target is missing. Following that link would quietly create "nowhere.txt", so the test checks it does not exist afterwards.

A test should also confirm that the existing file still reads "keep". For "fresh.txt", the handle must be held without sharing, so OpenFileForReading on it returns null until CloseFile. The case-folded name probably relies on the layer matching names case-insensitively. That still needs a look on case-sensitive file systems.